When a projection is rewritten into the keyword form, the unit of heights is lost: a projection whose heights are in metres or US survey feet comes out saying it has no height unit. The keyword form should state the same height unit as the source. When the height unit is one the keyword form cannot name, the projection should be kept as given rather than silently losing that information.

Right now keywordFormOrAsGiven reads the projection, walks the candidate keywordForms, and returns the first one that reads back IsSame to the source. That check compares the spatial reference, so it passes even though the form's Zunits line probably always says NO. A source with a vertical unit therefore turns into a form that claims it has none. I want the height unit to come from groundUnitsOf, the same helper the services class now uses for its groundUnits override, so both paths agree on what a projection's height unit is. A metresPerZUnit of 0 maps to NO, 1 maps to METERS, and the US survey foot factor from SRS_UL_US_FOOT_CONV maps to FEET. The METERS and FEET matches use a 1e-12 tolerance, while the NO match requires exactly 0. Any other unit, such as the international foot, cannot be written in this form, so I return the projection unchanged. I decide this before trying any forms, since no form could be right.

Rather than teach keywordForms about vertical units, I take the chosen form and replace its Zunits NO line, built with KeywordText so the text matches exactly. If a form has no such line, it passes through unchanged. Whether every form carries that line still needs a look. Tests should cover the cases a metres-vertical source gives Zunits METERS, a US-feet one gives FEET, a plain one keeps NO, and an unsupported unit is returned as given.